When a file operation fails on POSIX, callers lose the real reason. Failed creates, writes and truncations leave only a bare errno, with no note of which path was involved. Injected faults always report EIO on create and ENOSPC on write, whatever the test set up. File info also carries no permission bits. I want real failures recorded with their cause and path, injected faults to report the error the test chose, and file info to include the owner, group and other permission bits.

Today `File::Create` returns an empty `File` when `open` fails and leaves the error in errno, where the next system call can overwrite it before anyone reads it. `Write` and `SetLength` do the same on a failed `write` or `ftruncate`. In the fault seams, `Create` sets errno to EIO after `BeforeCreate` refuses. `Write` sets it to ENOSPC once a partial injected write finishes. So a test cannot simulate EACCES, EROFS or any other error.

I want each real failure handed at once to a shared recorder in the internal header, `detail::RecordErrno`. It gets the native path where there is one, and an empty string for fd-only calls like `write` and `ftruncate`. I am dropping the forced EIO and ENOSPC on the assumption that the seam now sets errno itself; I still need to confirm that in the fault-injection code. `Write` needs care because the seam decides before the real writes run, and those writes, including EINTR retries, can change errno. I will save errno right after `BeforeWrite` and restore it when `fails` is true. A genuine write error during the partial write still wins and gets recorded. The same pattern applies in `CreateFolder` and `CopyFile`, so all these calls report errors the same way.

`GetInfo` will fill `info.permissions` from `st_mode & 0777`, so the `Info` struct needs that field, and the Windows side probably needs a matching value. Tests should check three things: an injected create or write failure surfaces the seam's chosen errno, a real `open` failure is recorded with its path, and `permissions` matches the mode a file was created with.